The capture layer's public methods use lowerCamelCase, while much of the code around it uses PascalCase. Examples of the lower-case names are start, takeFrame, openCapture, waitForFrame, tap()->subscribe, and pop/dropped on the tap queue. Examples of the PascalCase names are FrameWorker::Start, the recovery's TakeNotices and the test helpers. The mix makes the interfaces awkward to read and easy to call wrongly. Every capture method should follow the PascalCase convention, across streams, backends, pacers, taps and the capture thread. Callers and test doubles should use the new names, and behaviour must stay exactly the same.

Right now the stream interface and its implementations expose lower-case names: configure, setFrameReadyCallback, start, takeFrame, endReason, takeNotices, tap, frameRate. The simulated stream adds configurations, frameSize and waitForFrame on top of those. The pacer has now, waitUntil and interrupt, the tap has subscribe, and the tap queue has pop, offered and dropped. The backends have openCapture, cameraNames and takeError, and the V4L2 backend's protected hook is openCaptureNode. Yet the same simulated stream header already forwards takeNotices to recovery_.TakeNotices(), and the tests drive FrameWorker through Start. Two conventions sit side by side inside a single class.

Nothing is broken in behaviour. The problem is only the inconsistency, so I want a pure rename with no semantic change. I could keep the old names as thin forwarding aliases for a while, but that would leave both styles in the interfaces indefinitely. It would also make overriding ambiguous, because a test double could override the old name and silently miss the new one. Because every implementer marks its methods override, a clean rename makes the compiler flag any class I forget. That is the safer route. While I am in the simulated stream I also move its data members to the F-prefixed style, FSource, FPacer, FRecovery and FThread, so the header reads consistently.

There are a few spots to watch. The simulated stream re-exposes the single-argument overload with a using declaration, so that has to become using ICaptureStream::TakeFrame. Otherwise the two-argument override would hide the convenience form the tests call as TakeFrame(frame). The private source hooks Grab and Interrupt are overridden both by the simulated stream and by the scripted source in the capture-thread tests, so both need updating together. The simulated stream gains a member function named FrameSize, and the tests also build StreamConfig values with a FrameSize{...} type. Inside the class scope the member probably hides the type name, so any use of that type inside Stream's own body needs a qualified name, and that needs a look when I compile.

Everything that implements or calls these interfaces has to change with it. That covers the real FramePacer and the test's InstantPacer, which overrides Now, WaitUntil and Interrupt. It covers FrameTap and FrameTapQueue, and CaptureThread with its Start, Take, WaitForFrame and Tap. It covers both backends, with the V4L2 backend's recording subclass overriding OpenCaptureNode, and the V4L2 stream with StreamFormat and DamagedFrames. Any GUI code that calls takeFrame, tap or takeError also still needs a pass.

In the tests, only the names change and every expectation stays as it is. Pacing deadlines at multiples of 40 ms still hold. The stall-rule wait sequences are still checked, including 0, 40, 2040, 3040 ms and onward, and so is the growing 1, 2, 4 s restart pause. The notice lists, the 96-byte tapped frames, the tap's 20 offered and 16 dropped frames, and the requested 64x48 size are all checked unchanged. So is the V4L2 backend opening /dev/video3 then /dev/video0 for positions 1 and 0. If all of these pass untouched apart from the renamed calls, the rename has not altered behaviour.

The real protection is compilation with override everywhere, because a missed rename in a double fails loudly. The unchanged assertions then confirm that no logic moved along with the names.